A job's message box goes to the host through a call that is separate from the message queue. The UI can then receive the job's end message before the box and show them out of order. The CLI host only ever prints the disk-full text. Job messages, including which box to show and its icon, should reach the UI through the same posted message stream as everything else.

The JobHost interface currently has two channels: PostToUI(message, value) for queued messages and ShowJobMessage(textId), which the player controller handles by logging and storing the id. A job that hits a full disk calls ShowJobMessage and then posts 8025. Nothing ties those two together, so the window has no ordered message carrying the box. The upcoming card tools (format, remove format, speed test) also need richer end results than one intptr_t. So I'm dropping ShowJobMessage and giving PostToUI an optional shared_ptr<const MessagePayload> defaulting to nullptr. Existing callers keep compiling, and a box becomes msg::kJobMessage with a JobNotice payload. The header therefore needs <memory> and engine/UiMessages.h.

Every JobHost implementation has to change along with it: ZRCtrl forwards the payload into UiMessage, the CLI host prints the notice's text, and the test host records kJobMessage notices as shown boxes. The test should pin down ordering. For a full disk, the second-to-last message is (kJobMessage, 353) and the last is 8025.